When a sheet carries more links than the renderer hands to libxlsxwriter, the renderer writes the links itself. The existing check only covers a small sheet of repetitive text, and its zip reader ignores short reads and checksum mismatches. It would therefore miss a part that is cut short or has a wrong CRC in the archive directory, and it never exercises a large sheet with varied text. I want the check to cover both a small sheet and a large, varied one. Each part must read back whole, pass its checksum, and match libxlsxwriter's output byte for byte.

Today `partsOf` opens each zip entry, calls `zip_fread` once for `stat.size` bytes, ignores what it returns, and closes the entry. Several failures pass silently. If `zip_fopen_index` returns null, the read and close run on a null handle. A short read leaves part of an uninitialized buffer to be compared. And because the reader stops exactly at the declared size, libzip never reaches the end of the stream, so it probably never compares the data against the CRC stored for the entry. A part with the right bytes but a wrong checksum in the directory would count as correct, and Excel would reject that file.

This matters now because the renderer no longer repacks the sheet part from scratch when it adds the links itself. It keeps the sheet's compressed stream and packs again only the tail that holds the `<hyperlinks>` element, placed before `<pageMargins`. It also supplies its own CRC and size to the archive. The current test sheet has 1200 rows of near-identical text, which probably compresses into a single deflate block. In that case the splice never has to find a block boundary, and the hard path goes untested. I need a sheet whose part spans many blocks, with text that hardly repeats, so that the last boundary before the page margins falls deep in the stream.

I will loop the test body over two row counts, 1200 and 12000, with a `SCOPED_TRACE` so a failure says which one. The first column gets a pseudo-random suffix from a xorshift generator, written in base 36. The generator has a fixed seed, so the output is the same on every run, unlike a real random source. Varied text keeps the compressor from folding the rows together, so the part grows into many blocks. I considered a separate test for the large sheet. Sharing one body keeps the two cases identical apart from their size, and each pass closes its book with `book.Close(false)`. Each pass also calls `protocolBook()` again, which probably hands back a fresh book; that still needs a look.

In `partsOf` I will treat the entry as failed in three cases: the handle is null, the first read returns anything other than `stat.size`, or one more one-byte read returns anything other than 0. That last read drives libzip to the end of the stream, where it checks the checksum, so a CRC mismatch shows up as a failed read. The helper returns a map, so I use `ADD_FAILURE` with the part's name instead of an `ASSERT`. I close the entry only when it exists, and I still store the bytes so the comparisons that follow can report on them.

The renderer side has to give libzip the spliced raw stream with the matching CRC and uncompressed size, and libzip must copy that stream without compressing it again. That work belongs to the rendering code. The `library.xlsx` and `own.xlsx` paths are reused on every pass and are presumably overwritten each time.

For each pass the test pins several things. The sheet has no unusual links. `hyperlinks3.xml` appears in the scratch folder, which proves the renderer wrote the links itself. The sheet's relationships part exists. Every part except `docProps/core.xml` matches libxlsxwriter's output byte for byte, and both archives hold the same number of parts. Each part also reads back whole and passes its checksum.